The Word automation code keeps its constants in the engine layer. The fake Word model used in tests has to reuse them and today returns bare numbers such as -1, 0 and 9999999. The constants should live in the automation layer so that the engine and the fake share one set of values, and magic numbers should not creep back in.

FixBoundaryObjects pulls its Word constants from engine/word_constants.h. It checks the page-break-before flag on the selection's paragraphs against a bare -1. The fake Paragraphs object reports that same flag as -1, 0 or 9999999. The engine compares against the same -1, so the two can drift apart silently. Moving the constants header into automation lets the fake include it without depending on the engine. The fake can then return word::kFlagAll, kFlagNone and kFlagMixed, and the boundary code can compare against word::kFlagAll. I am only moving the header and naming the literal here. The "not all set" condition itself does not change: a mixed or unset result still takes the fields branch.

Every other file that includes engine/word_constants.h needs its path updated, and the page-count reader is one of them. I should grep to catch any I miss. The member-table renames, such as ViewSetType, probably come with this too. A test should build a fake document where every selected paragraph has a page break before and check that the fields branch is skipped. It should also cover a mixed selection and one with no breaks, and check that both enter the branch.